The choice of the position of maximum |z| and the test of whether a sum reaches that maximum both use a tie tolerance measured against |z| itself. The rounding in z does not come from |z|. It comes from the means and variances, and those are formed from the spread of the sums. So two values of |z| that are equal in exact arithmetic can be told apart wrongly, most of all when the maximum is small. A sum whose statistic equals the maximum can also miss the boundary. Ties and boundaries should be decided the same way as in the lattice's own boundary rule.

Today each position stores its centre (the observed sum), d = E - centre, and sd. The maximum loop accepts a later |z| only when it exceeds zmax + kTieTolerance·|zmax|, with kTieTolerance fixed at 1e-9. After that, each position's reach is half·(1 - kTieTolerance), and Inside tests |(s - centre) - d| < reach in floating point. Both rules treat the rounding error as a fraction of the statistic, or of zm·sd.

That is the wrong yardstick. d and v are sums of pi[c]·(s - centre) and its square over the cells, so their rounding follows the largest |s - centre| the sum can take. It does not follow the size of z. A z near zero still carries a rounding of about tolerance·spread/sd. A relative test against a small zmax then splits mirror-image ties, and the order of positions decides which one wins by chance. The boundary slack has the same flaw. It shrinks with zm·sd, not with the spread, so a sum that should sit exactly on the boundary can fall inside it. The engine's inside probability has its own boundary rule, and this code should agree with it, not keep a second one.

I will use the lattice's centred description of a sum instead. Each position also keeps v and spread, the largest |s - centre| over cells with positive probability, and it can hand out a centred-sum view of itself together with its scale, spread/sd, which is 0 when the position is not free. The maximum loop then records zmax_scale next to zmax. It asks the lattice's ExceedsBeyondRounding whether the new |z| beats the current one by more than tolerance·(its scale + the maximum's scale). For free positions the boundary comes from BoundaryAbout. That gives a lower and an upper bound on the centred sum, with slack equal to the 1e-10 margin plus tolerance·(spread + (|zm| + max_scale)·√v). kTieTolerance now takes its value from the lattice's TieTolerance for double storage, so this file cannot drift from the engine. The value stays 1e-9. I could simply widen the relative constant, but no single constant fits both small and large zmax, and it would still differ from the engine.

For Inside, I want i = s - centre formed in integer arithmetic before the conversion. centre is a value the sum takes, so casting it back to a Sum is exact. The centred value then carries no rounding from the sums' absolute size. That matters because a far first position shifts every sum by a constant. The test becomes lower < i < upper for free positions and stays true for positions that are not free. band is only filled where P.free, and Inside never reads it otherwise.

Edge cases. The starting zmax of -999999 with scale 0 is still beaten by the first real |z|. Positions that are not free have Z = 0 and Scale 0, so they add no slack. The listing's r.lower and r.upper keep their ±1e-10 adjustment on E ∓ half, and half is still zmax·sd, so the printed bands stay as they are. Whatever else calls Inside, or used reach, may need a look, since reach goes away.

Tests should check three things. First, mirror-image data where two positions have exactly equal |z| keeps the first position as the maximum. This should also hold when zmax is small. Second, a sum whose exact |z| equals the maximum counts as reaching the boundary, at positions whose spread differs widely. Third, adding a constant offset to every sum leaves position_of_max and the inside decisions unchanged. Running this in both precisions would confirm the shared rule.